When I click the button to load an explanation from a text file, the editing memo should go blank while the file dialog is open. Instead the current stored text still shows. The stored text itself should stay as it is until a file is actually loaded.

In btnExplLoadEditingClick I call DBMemoEditing->ClearOnScreen() and only then RecordSubForm->ClientDataSetRecord->Edit(). Putting the dataset into edit state probably makes the data-aware memo reload its text from the field. That would undo the on-screen clearing straight away, so the user sees the old explanation while picking a file. The simplest fix is to call Edit() first and clear the screen after it, so nothing refreshes the memo between the clear and the dialog. I don't want to empty the field itself. The comment's intent is that the stored text survives until a file is loaded, so a cancelled dialog must not lose data. I'll update the comment to explain why the order matters.

I still need to check whether Edit() on a record that is already in edit state refreshes the memo at all. Either way, the new order covers both cases. I also need to check that the cancel path restores or keeps the field value. A test should confirm three things: the memo is empty while the dialog is open, a cancelled dialog leaves the field's value unchanged, and a chosen file replaces it.